Two helpers, one listing the channel count of each stream in a list and one summing those counts, are written out twice as private copies: once in the aggregate-record code and once in the aggregate IO code. The copies already differ in small ways. There should be one shared definition that both places use, so they cannot drift apart.

In the aggregate-record file, `channelsOf` and `total` sit in an anonymous namespace. `channelsOf` walks stream IDs, looks each one up with `findStream`, and collects the `channels` of the ones it finds. `total` adds the counts. The aggregate IO file has its own private copy of both, with the same behaviour and only a different local variable name. I want one definition. I'll move the pair out of the anonymous namespace in the record file so they get external linkage, and delete the IO file's copies. Both files keep using the same names. I'm not going for a header-only inline version because the record file already owns the layout logic that these helpers serve.

A shared header, probably the one that declares `readComposition`, still needs declarations for both functions so the IO file can resolve them. I also need to confirm that no other translation unit defines the same names at namespace scope, or linking will break. Behaviour should not change: streams that `findStream` can't find are still skipped silently. The existing aggregate tests should pass unchanged, and a link check across both users is enough.